Long cloudmove runs show no sign of progress, so on a large file the user can't tell whether anything is happening. When standard error is a terminal, show a percentage and throughput while points are moved. Erase it before the completion line, and show nothing when standard error is a file.

The test helpers can run a command and capture its standard output, with standard error inherited. That means no test can check behaviour that depends on standard error being a terminal. The progress display has to appear only on a tty, so I need a helper that gives the child a real pseudo-terminal on standard error and returns what was drawn there. I'll use openpty. The child closes the master, dup2s the slave onto STDERR_FILENO, and execs. The parent closes its copy of the slave so that reads on the master will eventually fail with EIO.

I read the master only after finish. That assumes the output fits in the pty buffer, which is probably fine for a short progress line. After the child exits, reads return the buffered bytes and then fail with EIO, so I stop on any result that is not positive. The test should pin several things: standard output is unchanged, the terminal shows "%" and " MB/s", and the capture ends with "\r\033[K". With stderr redirected to a file, that file must stay empty.